Several end-to-end test files each carry their own copy of the same helpers. Each has its own popen loop to capture a command's output, and each builds the same headless environment by hand: home, run (mode 0700) and data folders, HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and usually TESSARET_WEB_LOOPBACK. The copies have already started to differ, for example in buffer sizes, in how trailing newlines are handled, and in whether the loopback variable is set. The tests should share one way to run a command and one way to prepare a headless run, so that a fix made in one place reaches every test.

In this recorder end-to-end test, RunOutput reads a command's output with fgets and strips trailing newlines. HttpGet has a second popen loop that uses fread with a 4096-byte buffer. ProgramEnvironment creates home, run (chmod 0700) and data under the temp dir and lists the seven environment variables itself, and sys/stat.h is included only for that chmod. The other test files repeat the same pattern with small differences. The web and operator tests have their own curl loops, and the index-repair test has RunShell and a local DeviceKey. One copy of the environment list leaves out TESSARET_WEB_LOOPBACK. That drift is the real cost of the duplication.

I'll rely on two shared helpers. CommandOutput takes a command string and returns its stdout. HeadlessEnvironment takes the TempDir, prepares the folders and returns the environment list. Both are meant to be shared across the test files. RunOutput, the popen loop in HttpGet, and the folder and variable setup in ProgramEnvironment all collapse into calls to them. ProgramEnvironment keeps its job of appending pulse.Environment(). I'm not adding a second helper that keeps the newline. The pgrep call's std::stoi stops at a trailing newline and its emptiness check is unaffected by one, and the status-code parse uses atoi, which is indifferent to a trailing newline. So trimming trailing newlines is a harmless shared behaviour. Whether HTTP bodies lose a final newline depends on how CommandOutput trims, and it needs a look. The assertions that compare bodies would have to tolerate whichever way it goes. The pgrep pattern also needs care. The index-repair test brackets the first character so that pgrep does not match its own shell. Here -P restricts the match to the program's children, so that issue does not arise.

Adopting HeadlessEnvironment also sets TESSARET_WEB_LOOPBACK in the index-repair run, which did not set it before. That looks harmless, but it is a behaviour change worth noting. The operator test still creates its own shots folder. The index-repair test loses RunShell's exit status, so its ffprobe check should go through a shared ProbeSeconds that handles failure itself.

No new test is needed. The existing end-to-end tests are the check. They should still start the program headless, find the lame child by pid, read HTTP bodies, and parse the status codes exactly as before.